The findings label lists every finding for a device, so one tested for years can end up with a very tall block of text that crowds the window. It should show only the newest few findings and say how many older ones are left out, pointing to `qxtool check` for the full list.

Right now `showFindings` writes the "auffällig:" header and then one line for every `DeviceFinding`, using `testFindingLine` or `findingText` depending on `withTest`. Nothing caps the count, so the label grows without limit. The findings list appears to be in test order with the newest last, since the test I plan expects the tail. So I keep a fixed-size tail, six lines, in a named constant with a comment saying why. I compute the start index as the size minus that cap, clamped at zero with `std::max`, which needs `<algorithm>`. When the index is above zero, a summary line goes right under the header, saying how many older entries are hidden and that `qxtool check` lists all of them. Then I loop over `findings.mid(first)`.

An empty list still hides the label, and a list of six or fewer looks exactly as before. The test should build eight findings and check for eight lines: the header, the summary reading "… 2 ältere", and then tests 3 through 8 in order.